While a text field has focus, the app wakes and redraws every 0.4 s forever, whether or not the caret has changed, and each of those redraws can bring an extra settling frame. An idle window with a focused field should cost nearly nothing. It should redraw only when the caret actually appears or disappears, and stop blinking altogether once no input has come for a while. Separately, when the desktop ends the app (logout, `kill`, Ctrl+C in a terminal), the current build is lost. It should be stored as on a normal window close, but never over the stored build before start-up has restored it.

Today the loop treats a focused text field as a standing reason to draw. `frameWanted` returns true whenever `ImGui::GetIO().WantTextInput` is set. `waitTimeout` caps the wait at `kCursorBlinkSeconds` (0.4) for as long as the field keeps focus. So the app wakes on that period and draws a frame whether or not the caret's visibility flipped. It does this with no end, even if the user has walked away. Worse, the caret toggling changes the picture signature. `settle` sees `changed` and asks for one more frame, so a single blink can cost two frames.

I want the caret to be a deadline like any other. A caret-blink helper, `caret_`, will say when the caret next shows or hides. It stops saying anything once it has rested 10 s with no input, and the caret then stays shown. `waitTimeout` folds `caret_.due()` into the same loop as `stepDue_`, and the fixed blink constant goes. I split `drawDue` into `changeDue`, which holds everything it checked before, and `caretDue`, which compares the window clock against the caret's due time. `frameWanted` becomes simply `drawDue`. I don't keep the `WantTextInput` check: a fixed period can't know where ImGui's own blink phase is, so it would both miss edges and wake for nothing. The helper needs to see the context around each frame, so `drawStep` calls `beforeFrame` with the window time and `afterFrame` with `lastNewFrame_`. Probably that is how it learns which field is active and what phase the blink is in. `run` calls `caret_.input` on every wake that brought input, so typing restarts the rest timer.

For settling, I record in `drawStep`, before drawing, whether the frame is due to anything but the caret (`caretOnly = !changeDue()`). I pass that to `settle`. A caret-only frame no longer counts a changed signature as a reason for another frame. `popupsChanged` and `imguiWantsAnotherFrame` still count, since ImGui may genuinely have work left. The early branch where a frame comes anyway is left alone. The case to watch is a caret frame that coincides with real change. Because `caretOnly` is computed from `changeDue`, any other pending reason makes it false and settling behaves as before.

The second need is ending on a desktop signal. The `run` loop condition gains `endRequests_->requested()` alongside `shouldClose`, with a null pointer meaning none. The caller creates a stop-signal watcher whose callback wakes the window, so a blocked wait returns and the condition is re-checked. The loop then leaves as on a close and the `closing` hook stores the build. But a signal can now arrive before the shell has restored the stored build. Running `closing` then would write the default build over the user's. So the hook runs only when `shell_->started()`.

Other files need matching edits. The header declares `changeDue`, `caretDue`, the new `settle` signature and `setEndRequests`, and its comments on `frameWanted` and the wake rules should describe the caret rather than a blinking cursor. The runner wires up the signal watcher. The watcher's thread has to end before the window is destroyed, because its callback touches the window.

Tests should pin down several things. With a field focused and no input, `frameWanted` is false between blink edges and `waitTimeout` equals the time to the next edge. After 10 s with no input there is no caret deadline at all. Input restarts blinking. A caret-only frame leaves `pendingFrames_` unset even though the picture changed. An end request stops `run` and calls `closing` only after start-up has finished.